Launching the app a second time with the same data folder opens a second window, and that second copy takes over the first one's push inbox, so the first window stops receiving pushes. A plain second launch should instead bring the running window to the front and exit. The screenshot walk and first-frame runs must still run alongside a live app. The window title should show the platform's display name, as the More tab's about row does, rather than "vlk". The app should also use the phone look.

Today `runApplication` names the application, builds the window and, outside the walk, always creates the push inbox and calls `listen`. `listen` removes any server of the same name and then listens, so a second launch silently steals the socket from a live instance. The inbox name is built from `$USER`, not from the data folder, so two installs for one user share a name. Nothing limits the number of windows. The title comes from the application name, "vlk", which has to stay because it names the data folders.

My plan is to give the inbox one name per settings folder, kept in the runtime folder, which Qt keeps user-only. `listen` should first probe the name with a short timeout: a live instance answers at once and keeps the name, while a file left by a dead one refuses at once and gets taken over. In `main`, right after the `QApplication` exists and before `installWebEngineViews` does heavier work, a standalone launch asks the running instance to raise its window. If it answers, the launch prints a line and returns 0. A "raise" message on the inbox makes it emit `raiseRequested`. I connect that with `window` as the receiver, so the handler does showNormal, raise and activateWindow, which also restores a minimised window. The screenshot walk and `exitAfterFirstFrame` runs count as not standalone: they neither probe nor create an inbox, so they can run next to a live app. I set the display name separately with `setApplicationDisplayName` and leave the application name alone. I call `usePhoneStyle` next to `useCjkFont`, and the kit test fixture needs the same call so it renders like the app.

A test should check several things. `nameFor` should treat a trailing slash as the same folder and give different folders different names. The name should sit under a runtime folder that has owner-only permissions. A stale file should be taken over. A second inbox should fail to listen and report that it is not listening. `raiseRunning` should reach the first inbox's signal. After the second inbox is destroyed, the first should still deliver pushes.